Loading an external data file dumps every parsed record, the record count and the manager's contents through plain qDebug. Nothing can filter this, so normal runs are flooded with noise. These diagnostics should be switchable on or off with the rest of the document-related logging.

In ExternDataManage, loadDataFile prints each split record (the "readed Stringlist:" message) and then the total count. dumpToLog reports either that the manager is empty or which item ids it holds. All of this goes through qDebug, which has no category, so a user cannot turn it off without silencing every other debug message in the application. The related document code (barcode items, serial-number items, the zint wrapper, the document reader and writer) is getting a shared document logging category. This file should use the same one, lcDocument, rather than a category of its own, so that a single rule controls all document output.

The change is small. I include the header that declares the category and replace each qDebug with qCDebug(lcDocument). The message texts stay the same. I keep the QDebug include because the streaming operators for QStringList still need it. The rest of loadDataFile, including the column-count check and the return codes, is unchanged. A test only needs to confirm that loading still works and that these messages disappear when the category is disabled.